The warp-and-write-back test sequence exists twice: once as a file-local helper in one test file and once as a hand-written lambda in the RenderPass axis/pivot test. Tests should share one definition, so any change to how the engine is driven is made in a single place.

Right now one test file defines EngineWarp locally. It builds a TestBitmap from the picture, makes an ImageFilterInfo with FrameInfo(0, 0, 1), constructs an ImageWarper with a null first argument, calls WarpToQuad on the four corners, writes back and returns the frame contents. The AxisAndPivotPickTheProjection test repeats those same steps inside a lambda. Because the copies are separate, they can quietly drift apart.

I'm moving the helper into the shared test header, next to FrameInfo and TestBitmap. I mark it inline because the header is included by several translation units. The header then has to include engine/AxisCorners.h and engine/ImageWarper.h, probably because QuadCorners and ImageWarper are declared there. I delete the local copy, and the lambda becomes a one-line call to EngineWarp with kWidth and kHeight. Behaviour should not change, so the existing expectations act as the check. It is still worth confirming that nothing else defines a clashing EngineWarp.